Form3 can crash on close. While it writes its list back, the store's message lets other commands run. If one of them closes the window, the form is already deleted, and the rest of the unload touches freed memory. Closing must stay clean wherever it starts, and the form must still be freed once closed.

Form3 deletes itself in its OnDestroyed override. Unload first checks hwnd(), runs Form_Unload if needed, then calls DestroyWindow(hwnd()). Form_Unload can show the store's message, which lets other commands run while it waits. If one of them destroys the window, OnDestroyed runs delete this. Unload then goes on with a dead this and calls hwnd() and DestroyWindow on it. Checking hwnd() again is not enough, because the object is already gone.

Instead of self-deleting in OnDestroyed, I return true from the base's DeleteWhenClosed hook. The base then probably frees the form only after the closing work unwinds. Unload asks Closed() at the start and again before DestroyWindow. Form2 gets the same hook and keeps its own OnDestroyed for other cleanup, and both header comments now say "deleted once closed". I still need to check that the base really defers the delete past nested handlers. A test should close Form3 from another command while the store's message is up, and expect exactly one destroy, no crash, and the form freed.